The test hooks for the process services cannot control when result memory stops using huge pages. A test has no way to make a huge page step count as slow, or to turn huge pages off at once. So the fallback path is hard to exercise. Tests should be able to set that threshold and then restore the old value.

This file exposes Python-callable hooks for file reads, errno renderings, the cgroup CPU count and the stdout writer, all registered in the `methods` table. The huge page logic reads a threshold, `sys::slow_huge_step_ns`. A huge page step of result memory that takes longer than this bound turns huge pages off. Tests have no hook for that value, so they can only reach the fallback if the machine happens to be slow. I want a METH_O hook that takes a nanosecond count, stores it in `sys::slow_huge_step_ns`, and returns the previous value so a test can restore it afterwards. Returning the old value is simpler than adding a separate getter and reset hook. A value of 0 should make huge pages turn off at once. I also update the header comment to mention the new hook.

For parsing I use PyLong_AsUnsignedLongLong. It returns -1 cast to unsigned on error, so I check PyErr_Occurred before treating that value as a failure. Negative numbers and non-integers then raise instead of wrapping around. The variable probably needs to be a plain writable uint64 in the sys namespace; I should check its declaration. A test should pin down three things: the returned previous value round-trips, 0 forces the fallback, and negative input raises.